The concurrent read/write stress test builds a screen that is too small and writes too slowly to put real pressure on the code under test. With only two scenes, each holding a single text line plus an animated text, and a writer firing far less often than the reader, races between writers and readers are unlikely to happen at all. The test should use a larger, more varied screen and a much faster write rate, so that concurrency problems actually show up.

Today `buildScreen` creates two scenes. Each has a band frame split into a left and a right area. The left area holds one `IT_SINGLELINE` with "Scene %1 line" text and an `IT_TEXTGIF` placed after it, and the right area holds an image. The harness runs a read timer every 2 ms calling `readAll` and a write timer every 7 ms calling `writeItem`. So per scene the writer has very few text items to pick from, and it runs roughly a third as often as the reader. Probably most runs finish with little real overlap between mutation and reading. That makes the test weak at catching races.

I want to grow the screen to six scenes. In each left area I'll chain four more single-line items after the animated text, passing the previous item as the insertion anchor each time so they keep their order. Each gets distinct text, "Line %1 of scene %2", so a corrupted read is easy to spot. I'll also drop the write interval to 1 ms, faster than the 2 ms reader, so writes land while reads are in progress. I'll keep the overall screen shape and the image and table as they are, and update the comment at the top to match. I still need to check that `writeItem` chooses among all items rather than a fixed set, and that the test's runtime or expected counts don't depend on there being two scenes. If they do, they need to change too.